While a send to a sign is running, the main window only shows a progress bar and a "Sending..." status, and there is no way to interrupt it. If the sign answers slowly or the user picked the wrong content, they have to wait for the job to end. I want a visible way to stop a send in progress, shown only while a send runs. The send should then finish as a failure reported as stopped, and the window should be usable again right away.

Today Ttpform builds a QProgressBar, progress_, and places it as a permanent widget in the status bar. In wire(), SendController::started resets and shows the bar and sets the status text. SendController::finished hides the bar and reports success or failure. Nothing in the window can end a running job. The simplest fix is a small QToolButton placed in the status bar next to the progress bar. It follows the same visibility life cycle: shown on started, hidden on finished. Its clicked signal calls send_->stop(). I am relying on SendController having a stop() that ends the job and then emits finished with success false and a "Stopped." summary. That part needs a look in the controller. I also have to check that stop() does no harm if the job is already finishing.

I put the button in the status bar, not in a modal dialog or a toolbar action. That keeps it tied to the progress display and leaves the rest of the window free. The label is "Arrêter l'envoi", with a tooltip that is also used as the accessible name. The button gets an object name so tests can find it. A QToolButton member and a forward declaration also go into the header. An end-to-end test should start a send against a simulated sign that is slow enough to interrupt, then wait until the stop button is visible and click it. It should check that sendFinished reports failure with "Stopped." and that the button is hidden again. Finally, it should check that a new row can still be made and committed afterwards.